Transposing a song's XF chords goes wrong after another song has been opened in the same Song object. If the earlier song had enough chords for a chord summary to be built, and the new song has only a few chords, transposing the new song seems to work from the earlier song's chord data instead of its own. The chord roots then come out wrong, and transposing back to 0 does not restore the new file's original roots. Each opened song should transpose from its own chord bytes and return exactly to them at amount 0.

When a song is opened, XF_ChordsArray is filled. With the eight chords I plan to use in the test, its size is 8 after DateiOeffnen. For a song with only three chords, the open flow probably builds no summary at all. If nothing resets the array when a new file loads, it still holds the previous song's entries. TransposeSong in XF mode, which I call with {true, 1}, probably takes the original chord roots from that array so that it can transpose relative to the untransposed bytes. For the second song it would then use the first song's roots, or index past the new song's three chord events. That fits the symptom: the roots written into track 0 belong to neither song.

The cleaner fix is to treat the chord state as per-song and clear or rebuild it on every open, so that a song with few chords starts empty. Making TransposeSong check the array against the live events would only hide the stale state, and other readers of XF_ChordsArray would still see it. Whatever I change in the open or transpose path, the invariants that other operations check should probably still hold afterwards. I still need to look at every place that assumes the array matches the current song.

The test builds format 0 files with SmfBuilder. Each file has one held note and one XF chord meta every 480 ticks, and I read the root byte from Meta[3] of the events in track 0. The first song has eight chords, which fills the array; transposing by 5 and back to 0 must restore its roots exactly. Then I open two three-chord songs in turn, reusing the same Song. The second one also shows that state left by a small song does not leak into the next. I use roots with different high nibbles, such as 0x23 and 0x44, so that the accidental part of the byte is covered. For each of them, transposing by 2 must give TransposeXFNote of its own first root, and transposing back to 0 must return all three of its original roots.